When a loaded file's header carries no usable version, such as "%PDF-x" or "%PDF-1%", saving the document should still produce a well-formed header. It should write "%PDF-1.4" in that case. A file with a real version, like 1.6, must keep that version when saved.

Loading already accepts headers without a version: "%PDF-x" loads with result 0 and an empty version, and the load tests pin that empty string. Saving probably builds the first line from that stored version, so an empty version would come out as a bare "%PDF-" with nothing after it. I don't want to invent a version at load time, because the load test deliberately keeps it empty to report what the file actually said. So I'll choose the default only where the header is written, and use 1.4 when the version is none.

The edge cases are "%PDF-x" (no digit at all) and "%PDF-1%" (a digit but no dot and minor). I still need to check that the second one also leaves the version empty. A genuine "%PDF-1.6" has to pass through unchanged. The test loads each header over the minimal objects, saves, and compares the first nine bytes against "%PDF-1.4\n", or against "%PDF-1.6\n" for the real version.